Uploading something that is not an ordinary file behaves badly. If the chosen path is a folder, the instrument is told an upload is starting, a short copy is left on it, and the user gets a read error. If it is a FIFO with no writer, opening it can hang the program. Devices get the same treatment as files. Before the instrument hears of an upload, only a regular file that opens should be accepted. Anything else should be reported once, naming the path. This should hold for sending a file, for the explorer's menu and drop, and for the firmware image.

Today sendFile opens whatever path it is given and starts the capture on the instrument straight away. It only finds trouble when the first read fails. The existing test accepts this: a folder in place of the file ends as "System Error: Could Not Read From File" with "The upload of … has ended". It then waits for the instrument to hold a file of that name. So the instrument has already been told about an upload that could never succeed, and it keeps an empty copy. A FIFO is worse. A blocking open for reading waits for a writer, and the event loop stops until one comes. A device such as /dev/null opens fine but is not a file anyone means to send.

The check has to come before anything reaches the instrument, and it must not open the path in a way that can block. My plan is to look at what the path is first. A missing path keeps the existing open-failure wording: "System Error: Could Not Open File", the system text for the error, a newline, and the path. A path that exists but is not a regular file gets one box captioned "Lumora" with "Error: <path> is not a regular file." I would rather not open with O_NONBLOCK and then inspect the result. A FIFO would count as opened, and the firmware case wants the FIFO never opened for reading. After the real open I would still confirm the descriptor is a regular file. That covers a path that changes between the check and the open. I need to see whether the shared file helpers can hold this check so all three callers use one wording.

Several callers need the same rule. The explorer's Send File menu and its drop both go through an upload. The case that matters most there is a file that vanishes while "Overwrite file …?" is open. The check has to run after that question, not before it, so the user gets two boxes: the question and then the gone message. A drop of a good file together with a bad one should still send the good one. The firmware upgrade streams an image after finding it. If the image turns into a FIFO before it is read, that step should fail with "could not be read: not a regular file", and the lock step should still run. In every case transferFile must end at -1, so no descriptor leaks.

The folder case no longer belongs in the read-failure test. That test now only covers the medium going away part-way. It swaps the descriptor with dup2 so every later read fails. Then it checks for one message, a non-empty short copy, and a copy smaller than the file by more than 100 bytes. Since it is the only case left, it can assert exactly one message.

A new transfer test should walk through each case: gone, folder, FIFO, /dev/null and a good file. For every refusal it should check that sendFile returns false, exactly one message appears with the exact caption and text, nothing containing "Capture" reaches the instrument, and the instrument's file list is unchanged. For the good file it should check that no message appears and the line endings are converted, "a\r\nb\r\n" arriving as "a\rb\r". At the end it should assert the FIFO was never opened for reading. That assertion is what shows the program could not have hung.

For the FIFO I need a test helper that makes one and can report whether anyone opened it for reading. It also has to clean up without blocking itself. The device case leans on /dev/null being present, which is reasonable on the systems this runs on. A symlink to a regular file should still be sent, so the check should follow links rather than refuse them.